The shared-versus-literal kernel test can only switch off the shared path's precision safeguard through a process-wide toggle. It has to flip that toggle before building the kernel and restore it afterwards, so a failure or early exit in between would leave every later kernel affected. The choice should belong to each kernel when it is built. The response calls also still carry the opaque VELKA and VVELKA names, which should become names that say which load part they compute.

Today the test builds the literal kernel, then calls setSharedPathKeepsPrecision(false), builds the shared kernel, and calls setSharedPathKeepsPrecision(true). The test needs this because the shared path would otherwise probably check or repair its layer solutions, and its bits would then no longer match the literal ones. But the setting is global state captured at construction. Its scope depends on the caller restoring it, and it would collide with any other kernel built at the same time. I would rather give the LayeredKernel constructor an options aggregate (KernelOptions) with a path field and a checkLayerSolutions flag. Tests then write {KernelPath::Literal} or use designated initialisers such as {.path = KernelPath::Shared, .checkLayerSolutions = false}. A plain extra bool parameter would be less clear at call sites and would keep growing. I am assuming checkLayerSolutions defaults to true; that default needs a look, since the other shared kernels must keep their present behaviour.

At the same time VELKA and VVELKA become horizontalComponents and verticalComponents. Every caller has to change: the layer-precision, integral-cache and point-group tests, and the code that wraps the kernel in emplace_back. There KernelOptions has to be named explicitly, because a braced list can't be forwarded. The test itself stays the same in substance: for horizontal and vertical calls, the values and error rows of the two kernels must be bit-identical.